The two recording test doubles, one standing in for the user interface and one for the dialogs, each declare their own identical message struct and each have a hand-written loop that collects message texts. This duplication should go: both doubles should share one definition of a recorded message and one way to list texts, so they cannot drift apart.

Right now RecordingUserInterface has a nested Message with text, caption and icon, and messageTexts() loops over messages to collect the text of each. RecordingDialogs repeats the same struct with the same three fields and the same loop in texts(). Because the two structs are separate types, a test helper or assertion written for one double's messages cannot take the other's. I'll lift the struct out to namespace scope as RecordedMessage, next to a free inline function textsOf that takes a vector of them and returns the texts in order. That header is the natural home because the dialogs header can include it.

Inside each class I keep Message as an alias and keep messageTexts() and texts() as one-line forwarders. That way existing tests that spell Message or call those members still compile and need no changes. The dialogs header has to include this header. Since it is only a refactor, the existing tests that check message texts should still pass unchanged. A small check that textsOf keeps the order and returns an empty result for no messages would be enough to pin it down.